When a cut writes only some of the pyramid's levels, the archive's metadata is still stamped with the full pyramid. Its minimum, maximum and center zoom run from the mosaic's lowest level up to the original level, and the tile size is left at its default even when the tiles are 512 pixels. Map viewers then request levels that do not exist or draw tiles at the wrong scale. The archive should describe the levels and tile size actually written.

PackTiles builds the archive's tileset metadata. Right now MinZoom and CenterZoom come from plan.MinLevel, MaxZoom comes from s.OriginalLevel, and no TileSize is passed. That was correct when every level of the pyramid was written. Now the plan carries plan.Written, which PlanLevels fills in before anything is staged. plan.MinLevel has become the lowest pre-tile level that some written level is cut from, so it is no longer the lowest zoom in the file. I will take the zoom range from plan.Written instead. Its front holds the lowest level and its back the highest, matching how the preview values and the status log read it. CenterZoom becomes the lowest written level as well: either the level where the mosaic fits one tile, or the lowest written level above it. TileSize is 512 when s.TilePixels is 512 and 256 otherwise, mirroring the tileSize value sent to the preview.

plan.Written should never be empty here, because PlanLevels fails earlier when it has nothing to write. I still guard it with a clear error so that front() is never called on an empty list. A test should write a sub-range and a 512-pixel cut, then check that the archive's MinZoom, MaxZoom, CenterZoom and TileSize equal the written range and tile size, not the full pyramid.